The progress window that the long flows use (configuration read and write, history read and erase) redraws its gauge every time a flow sets a new position. A fast flow sets it on every step, so it ends up waiting on a repaint per step and runs slower than the device allows. The gauge only needs to keep up with what a person can see. It should still show each change without visible delay, end on the last position set, and report that position to anyone who asks.

Right now SetPosition bounds the value to the gauge's range and calls setValue on the QProgressBar straight away. Position reads the value back from the bar. As I understand it, when the bar's text changes, as it does with a "%v / %m" format, the bar repaints there and then. So a flow that updates on every byte or record pays for a full repaint each time. Clamping the value and keeping the range sane are fine as they are.

I want to hold the requested position in a member, m_position, and draw it at most once per DrawIntervalMs (100). A single-shot QTimer handles the timing. If the timer is idle, SetPosition draws at once and starts the timer. If the timer is running, it only stores the value, and DrawPosition draws the latest value when the timer fires. DrawPosition skips the draw and does not restart the timer when the bar already shows m_position, so an idle gauge stops ticking. A periodic timer would also work, but it would keep firing with nothing to draw and would delay the first update. Position returns m_position, so callers see the latest value, not the last one drawn. SetRange now returns early when the range is unchanged and clamps m_position into the new range. The bar probably clamps its own value too. In the destructor I draw the pending position so the gauge ends on it. The header needs the constant, the timer, the member and a comment that explains the contract.

A test should call SetPosition quickly several times and check three things. Position reflects the last call at once. The bar shows only the first value until the interval passes, then the latest one. A range change clamps Position.